The launcher has no way to set environment variables for the Java program it starts. Applications that depend on particular variables need a wrapper script today. Configured "NAME=value" entries should be set in the launcher's process before the VM starts, and a value should be able to name the runtime's home directory.

Right now runStartup unpacks the included files, sets the native library path, and calls LoadDLL, exiting with kExitNoRuntime if that fails. If the splash is enabled it shows it, then calls launchProgram. Nothing puts configured variables into the process. The new Environment key (10203) holds "NAME=value" text lines. I want one call, applyEnvironmentSettings, that sets them in the launcher's own process so the VM and anything it spawns inherit them. The call goes right after LoadDLL succeeds, because a value may need to refer to where the runtime was found, and that is only known after the search. Putting it earlier would be simpler but would lose that. It still comes before launchProgram, so the VM sees the values.

The function lives in a new header, host/environment_settings.h. It should parse each line, skip empty lines, and probably report a line with no "=" instead of ignoring it quietly. Tests should pin down that values are set before the VM is created, that a reference to the runtime home expands to the chosen runtime, and that malformed lines are handled the same way every time.